The fault shim that tests preload can deliver SIGTERM at fixed points: the first read of standard input, the read that meets its end, a rewind, or once standard output passes a given byte count. It cannot deliver SIGTERM once standard input passes a given byte count. Because of that, the cancelled-job-with-failing-output test has to trickle its input and send the signal after a timed delay. That makes the test slow and dependent on timing. The shim should also support "input:N", which sends SIGTERM on the read of standard input that takes it past N bytes.

Today the shim's read() wrapper calls SigtermAt for "first-read" before forwarding to the real read, and for "input-end" when a read of fd 0 returns 0. It keeps no count of input bytes. The only byte-count trigger is CountOutput, which is called from fwrite on stdout. It checks FAULT_SIGTERM_AT for the "output:" prefix, parses the number after it with atoll, and adds the bytes to g_nOutputBytes. When the running total goes past the limit, it sends SIGTERM, guarded by g_bSigtermSent so the signal goes out at most once.

Input needs the same logic, so I would rather make CountOutput general than write a second copy. A CountBytes that takes the point prefix and a pointer to its own atomic counter covers both cases. The prefix length comes from strlen instead of the hard-coded 7, and the comparison keeps the strict greater-than: the signal fires on the call that takes the total past N, not the one that reaches exactly N. I add g_nInputBytes as a separate counter so output and input totals never mix. Both triggers still share g_bSigtermSent, so only one SIGTERM ever goes out. That is correct, because FAULT_SIGTERM_AT names a single point. In read() I count only when fd is 0 and nRead is greater than 0. That leaves out errors (negative return) and end of input, which "input-end" already handles. Counting happens after the real read, so the read that crosses N is the one that signals. fwrite switches to CountBytes("output:", &g_nOutputBytes, ...) and behaves as before. The header comment gets the new point added.

The cancelled-output test can now drop the trickle settings, the timed signal and the bSignalSent assertion. It sets FAULT_SIGTERM_AT to "input:70000" through AddFaultShim. The filter's first read probably takes 64 KiB, below 70000, so the signal should arrive on a later read inside page 1, before any output to /dev/full has failed. If the filter's read size changes, that threshold needs another look.

The test must still show that the job exits with status 0, writes nothing to stderr and leaves no spool file behind. Those are the existing expectations, and they now run without timing dependence. The separate duplex change, SendNewSheet replacing SendBlankPage, does not affect the shim.